The benchmark program measures how quickly day pages, RTF documents and similar things are shown. It does not yet measure importing a whole year of readings, the slow step that the menu runs off the window's thread. I want the benchmark to time that import for each supported source format, separately for converting plus checking and for writing the files, and to report file size, days and readings. I also want to be able to run only this part, because a full benchmark run is long, so we can watch import speed while the importer keeps changing.

Right now the benchmark's main function builds a temporary user data set, times page and document display, prints the medians and exits. It never touches the year import path. The importer probably converts a source file into our files, checks them against the books in Data/ (cutting each reading from its book), and installs them into a folder. Those are two distinct costs. The first is CPU work over the books. The second is file writing. I want them reported separately.

I will add a reportImport function that takes programDir. It loops over the two fixture years, a LOSFILE and a FreeXml for 2027. For each one it takes the median of 11 runs of convert plus check, where convert gets references::booksIn(programDir), mirroring what the menu does. It then times install into a subfolder of a QTemporaryDir so nothing lands in real user data. Install reuses the last converted result. Writing into the same folder eleven times presumably overwrites, which I should confirm the importer allows. The printed line gives size in KB, the days and references counts from result.files, and both timings. CSV and TSV are left out. I have only these two fixtures, and they are the heavy formats.

I will hook this in twice. It goes at the end of the full run, before the closing medians line. It is also reachable through a "kerla_bench import" argument, checked right after programDir is set and before TempUserData and the message sink are built, since import needs neither. I need to include the importer header and the fixtures header, and the bench target must link the import library. Because a result that failed to convert would make the timings meaningless, I should at least eyeball the printed day and reading counts to see the fixtures parse fully.